The report command's source file holds three general helpers: the year-month-day text for a packed date, the base path for a report's output files, and the readable message for a report failure. Other parts of the program that write or describe reports probably need the same behaviour, and today they can only reach it through this command file or by copying it. I want these helpers to live somewhere shared, so that file naming and error messages stay the same wherever reports are produced. Their behaviour should not change.

Right now this file defines AnoMesDia, BaseDosArquivos and DescreveFalhaRelatorio alongside ComandoRelatorio. AnoMesDia decodes a packed uint16_t date with DecodificaData and formats it as a zero-padded four-digit year, two-digit month and two-digit day. BaseDosArquivos leaves a name that contains a '/' as it is. A bare name is joined onto the folder from CaminhoRelatorios. It then strips the extension only when the last '.' comes after the last '/', or when the path has no '/', so a dot in a directory name is never treated as an extension. DescreveFalhaRelatorio maps the report-specific HRESULTs and E_ACCESSDENIED to Portuguese messages and falls back to DescreveErro for anything else.

None of these depends on the command's word parsing. Keeping them here ties other report producers to this file. Copying them would let the messages and naming drift apart. So I am moving them out as they are, not duplicating or rewriting them. The anonymous-namespace NomePadrao stays here. It probably calls AnoMesDia, so this file will need to include the shared declarations.

I still need to check several things. The new home must see DecodificaData, CaminhoRelatorios, JuntaCaminho, DescreveErro and the error constants (kModeloRelatorioAusente, kModeloRelatorioInvalido, kConciliaSemExtrato, kRelatorioNaoGravado, kTesourariaNaoGravado). Any existing declarations of the three functions have to point at the new location, and every caller needs the right include. Tests should pin the current behaviour:
- a known date renders as eight digits;
- a bare name lands in the reports folder without its extension;
- "dir.x/name" keeps "name" intact;
- each listed code keeps its exact message, and other codes fall through to DescreveErro.